When a usage fetch hits an unauthorized response and quietly refreshes the OAuth credential before retrying, the caller never finds out which credential produced the answer. Callers need to learn that credential so they can act on the fresh tokens instead of the stale ones.

Today fetch_usage takes the auth, an account id such as "o-1" and a ProviderKind. On a 401 it refreshes once and retries with the fresh bearer token. The refreshed credential is saved (the test checks saved.access, saved.refresh and saved.account_id), but the caller only gets the usage result. That leaves the caller holding the stale credential unless it reloads from storage. I'll add an optional out-parameter, a pointer to an AuthCredential. It keeps existing call sites compiling and avoids widening the success type to a pair. Other callers probably keep passing nothing, and I still need to check them.

The pointer should be filled with the credential whose request actually succeeded. After a refresh, that is the fresh one, the same value that is saved. If no refresh happens, it is the original. Failure paths need a look so they never leave a half-set value. In the refresh-and-retry test, the key assertion is that `used` equals `saved`, which ties what the caller learns to what is persisted.